Under Wine, the dialog's first window pulls in ole32 from the program's folder even after the DLL search is restricted to System32, so a stray ole32.dll next to the program gets loaded. COM and its imports should come from System32 before the dialog opens. The RestrictDllSearch declaration should also say which systems use the fallback.

Today RestrictDllSearch takes both SetDefaultDllDirectories and SetDllDirectoryW by name through the KernelFunction template, on the grounds that the second is missing before XP SP1. I no longer want to carry that case. SetDllDirectoryW can be a plain import, which leaves only SetDefaultDllDirectories looked up by name and makes the template unnecessary. The header comment should then say which systems take the fallback: Vista, 7 without KB2533623, and XP from SP1. That way the stated minimum is written where callers read it.

The real bug is ole32. When the first window is made, imm32 loads it as a delayed import, and Wine resolves that in the old order with the program folder first, whatever the search was restricted to. I load ole32 myself by its full System32 path before DialogBoxParamA. Its imports then resolve from System32, and the later by-name request finds the module already loaded. The picker already names ole32, so I share one constant for the name. A test should put a decoy ole32.dll beside the program under Wine and check that it never loads.